When the launcher recovers by itself from a site change, such as re-extracting after cached media addresses are refused, it says so on standard error. The app drops those lines today, so the user sees nothing while it happens. The app should pick up each recovery step as it is told, log it, let the user know during the run, and keep the steps of the last run for later use.

Right now ToolRun::takeStandardError walks the lines of standard error. It remembers the last "ERROR:" line, sets systemTool on the system-tool notice, and otherwise tracks a Python traceback to use its final line as the failure. Any line that names a recovery step falls through and is lost. I'll parse such lines with ToolFailure::parseNoteLine, placing the check before the traceback handling, and collect the notes from each chunk. The function will return the steps that are new in this chunk and also add them to a steps list on the run. The caller, Clipmoor::takeRunErrors, needs the return value so it reacts only to new steps instead of diffing the whole list each time. It logs every step. It emits recovering only when the run is not a Prepare run and the read is not the final one, because a step reported at the end is only logged.

The header needs the new signature and the steps member. Clipmoor clears lastSteps whenever it starts a request and copies run->steps into it when a run that was not stopped finishes normally, or, for a download, fails. A launcher test should check that a refused cached download writes the FreshExtraction note line to standard error.